Our test helpers header only offers a whole-table dump for "nothing changed" checks. Other test files keep writing their own code to turn query rows into text, each with its own way of showing NULLs. They also post voucher lines by hand and rebuild the same payables sub-accounts every time. These copies drift apart and make the tests noisy. I want shared helpers in the test header for a few things. One turns any query's rows into comparable text, with the separator and NULL marker chosen by the caller. One posts a simple two-line voucher. One sets up the 2202 payables leaf. One renders a user-facing message as a single comparable string. The existing table dump must keep producing exactly the same output.

Right now `dumpTable` is the only row-to-text helper. It runs `SELECT * FROM table ORDER BY 1, 2`, joins each row's fields with '|' and writes NULL as "<null>". Test files that need something narrower do it by hand. The settings-store test has `rowsOf` and a `post` helper, and the opening-balance test's `openingRows` formats each column with a string of `arg` calls and "-" for NULL. The logic is the same every time, only the separator and NULL marker change. So I'll move the loop into one general helper that takes the SQL, optional bound values, a separator (default space) and a null marker (default "-"). `dumpTable` then becomes a thin call with "|" and "<null>", so its output stays exactly as it is now. The defaults match what the hand-written versions produce, so those call sites shrink to a single call.

Values are printed with plain `toString()` and are not rounded or formatted. That is on purpose. The tests care about stored amounts exactly as stored, awkward floats like 0.30000000000000004 included, so I'll say so in the comment rather than tidy the output.

The other helpers remove repeated setup. `addVoucher` builds a key from a leading '8', the month zero-padded to two digits and the number zero-padded to four. It then posts two lines through the existing `addLine`, a debit with suffix 001 and a credit with suffix 002, for the same amount, with the year defaulting to 2016. `addPayableLeaf` clears the leaf mark on 2202 and adds 2202001 甲 as a non-leaf with 2202001001 材料款 under it, both credit-direction. This relies on 2202 already being in the chart, as the account-tree test's `smallChart` sets it up. Message checks currently compare `->text` and `->title` separately. `shown` collapses a `std::optional<Message>` into "title|icon|text", or an empty string when there is no message, so one comparison also covers the icon. It indexes a small icon-name table by `int(message->icon)`, which assumes the `Message` icon enum runs 0–4 in that order; I need to check that in data/message.h, which this header now has to include.

After this, the settings-store test can drop `post`, `rowsOf` and its opening-balances include, and `openingRows` becomes a single call. The existing `dumpTable` comparisons are the regression check that its output really hasn't changed. Callers should be checked for the NULL marker they expect. The bound-value path gets exercised by lookups such as a single account row selected by code.